The HTTP bridge test file does not match the project's formatting conventions. One include sits out of alphabetical order among the "shell/…" and "support/…" headers, and two statements in the fetch tests run past the line-length limit. The file should be brought in line with the formatter's output so that a format check passes and later edits produce clean, focused diffs. Test behaviour must not change.

The include block places "support/bridge_harness.hpp" between "shell/bridge.hpp" and "shell/http/http_client.hpp". A formatter that sorts includes would probably move it after the http client header, since "shell/…" sorts before "support/…". There are also two overlong lines. In AnswersStatusHeadersAndBase64Body, the call with url, method, headers and a null body sits on one line. In the cancel test, the bridge->dispatch call to "plugin:http|fetch" carries its reply lambda on the same line. Both are longer than the other statements nearby, so they are probably over the configured column limit.

I will apply the changes the formatter would make rather than rewrite anything by hand. The include moves to the end of the block. The call argument list breaks onto a continuation line with the standard indent, and the dispatch lambda wraps with its parameters aligned after the open parenthesis. The `while` line in the cancel test is also long, but I expect it fits the limit, so I leave it alone unless the formatter says otherwise. I am changing whitespace and include order only, so no arguments, assertions or timings move. The test I care about is that the suite still builds and passes unchanged and that running the formatter over the file leaves it as it is. Nothing else in the project needs to change.